With GCC 12 at -O3 and -Werror, the build fails. The compiler reports a false overlapping-copy warning for the string concatenation that builds result file names in new_result_path. The code needs to compile cleanly on that toolchain while producing exactly the same file names as now.

new_result_path takes a ticket from g_result_counter. It builds a name of the form name, a dash, then platform::now_ms(), with a second dash and the counter value appended only when the counter is nonzero. It then adds ".out.json" and joins the result onto the folder. The expressions that trigger the problem chain operator+ on temporaries, such as "-" plus a to_string result and then file plus ".out.json". At -O3, GCC 12 inlines these and wrongly decides the copies overlap. This is its known bug 105329, and -Werror turns that warning into a hard failure.

I could silence the warning with a pragma or drop -Werror for this file. Both are broader than needed. Appending each piece in turn to one std::string named file avoids the temporary-plus-literal pattern completely. It also keeps the output byte-for-byte the same, including the zero-counter case where no suffix is added. I am leaving a comment that names the bug so nobody folds the code back into operator+. A test should pin the exact file name with and without the counter suffix.